The file dialogs always open in the wrong place. When saving numbers, the dialog is handed a bare proposed name such as "numbers.txt", so it starts wherever the process happens to be running rather than somewhere sensible. After a file is picked in one folder, the next open or save dialog does not remember that folder, so the user has to browse back to it every time. Dialogs should start in the home folder before anything has been picked and, after that, in the folder of the last file picked during this run.

Today askWithDialog builds a QFileDialog straight from question.proposedName. For saving numbers that name is just "numbers.txt", with no folder. QFileDialog probably resolves a relative name against the working directory, which for an app launched from a desktop is rarely where the user keeps files. Nothing records which folder the user last picked, so every dialog starts from scratch. keepSettingsForTheRunOnly and the non-native dialog show that recent places are meant to last only for the run, so a memory held in the process, not in QSettings, fits.

I'll keep a function-local static folder that starts as QDir::homePath(), and a helper that turns the proposed name into the starting place. An empty proposal gives the folder itself. A relative name is joined onto the folder with QDir::filePath. An absolute proposal is left alone, since the caller clearly meant that place. After an accepted dialog I store QFileInfo(path).absolutePath() of the first selected file. A cancelled dialog changes nothing. The test chooser set through setFileChooser skips askWithDialog entirely, so it neither reads nor updates the folder. That keeps the existing tests predictable, and it also means this behaviour cannot be tested through that hook. Opening and saving share one memory, which I think is what users expect. While here I'll put the QCoreApplication include in order and pull the chooseFile ternary onto one line.

A test here would need the real dialog, which is awkward. The adjacent test work pins down the ending logic in chooseFile instead. A typed name without an ending gets the chosen type's ending, "All files" falls back to txt, and a typed ending stays. That checks the path handling around the dialog is unchanged by this work.